When no password or key file is given, the PSKC credential prompt reports errors that do not match the rest of the command line tool. Ending input with no line and having no terminal at all look the same, and an empty password is accepted. Each case should get its own plain message that says what to do instead, an empty password should be refused, and the exit codes should stay consistent.

Today read_pskc_credential returns std::expected<pskc::Credential, pskc::Error>. It asks through pskc::prompt_password and passes that function's error straight through, whatever it was. When the repeated password differs, it builds a pskc::Error with ErrorKind::InvalidInput. The PSKC code now speaks the common OpResult (Container::create and parse return it), so the header's signature and this function both move to OpResult<pskc::Credential>. Reading from the terminal belongs to the CLI, not the container library, so I use read_secret_line from cli/Terminal.h. It reports Cancelled when input ends without a line and Refused when there is no terminal.

I turn those two faults into my own messages. Cancelled becomes "no password was entered". Refused tells the user to give a password file instead. An empty first password is refused, because it would encrypt the tokens under nothing. A mismatch is Refused too. For the repeat prompt I pass its error through unchanged, since read_secret_line's detail already fits. exit_code_for sends Refused and Cancelled to ExitCode::Usage, so all of these end the same way for scripts. A test, probably run through the terminal parameter with a pseudo-terminal, should check four things: end of input gives Cancelled, an empty line is refused, differing entries are refused, and an existing file asks only once.